The source formatting is inconsistent across the engine, manager and test code. Trailing comments in the enum of result codes and the enum of notification types sit at hand-picked columns that ignore where the commented runs break. Short functions are sometimes squeezed onto one line. Long argument lists wrap at different places, and include order varies between files. I want the whole tree to match the formatter's output, so that running it leaves nothing to change. That keeps later reviews free of whitespace noise. No behaviour, value or name may change.

The header defines two enums, ResultCode and NotifyType, and several entries carry a trailing comment describing the code or its payload. Today those comments are padded to columns someone picked by hand. In NotifyType most are pushed to one shared column, but kNotifyAttemptFinished and the package and DNS-cache entries stick out past it. So the run is neither aligned nor minimal. In ResultCode, kResultConnect and kResultReceive are padded further than their short names need.

The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. In NotifyType, kNotifyStarted, kNotifyMd5Matched and kNotifyPrepare have no comment, so the entries split into four independent groups. Each group aligns to its own longest member: the first ends at kNotifyRangeKind2, the second covers kNotifyConnectionIp through kNotifyFileMd5, and the third runs from kNotifyPackageFileError to kNotifyDnsQueried. kNotifyDownloadParams follows kNotifyPrepare, which has no comment, so it starts a new run and keeps its single space pair. In ResultCode, kResultSend breaks the run, so the two commented entries before it align only with each other. I am taking the formatter's output as is rather than hand-aligning to one wide column. A hand-tuned layout would just drift again the next time someone runs the tool.

The same pass touches other files. Constructor initialiser lists and using-declarations that run over the limit get wrapped. Single-line function bodies and single-line if/else statements get expanded, which hits the Recorder test helpers and the curl error mapping in CMultiDownloader::ProcessFinished and FlowAdjustment. The include block in the multi-downloader source gets sorted, which moves xml/utf.h to the end and engine/engine_timings.h to the front. Argument lists that now fit get joined. Nothing should move between statements.

The main risk is an accidental edit to an enumerator value. These codes are reported through OnSucceeded and OnFailed, logged as result, and matched by number in the tests. So I will check that every value stays identical. No new test is needed. The existing suite should pass unchanged, since the Recorder strings and codes are untouched. Running the formatter in check mode afterwards should report no differences.